A command line that is empty, or made only of blanks, is accepted today as if it named a declaration. Started without its line, a program goes on and ends with a confusing message about a declaration "del periodo" with no number that "no está grabada". Such a line should be refused at the start, like other lines that name no declaration, with a message saying it is empty and names no declaration. A line that carries any real field, even just the receipt number, should still be accepted. The line-parsing tests should pin this down.

Today the line parser cuts the 36 characters into TipoDoc, NumDoc, Formulario, Periodo, Semana and NroConstancia by position. For every case in the table, including "empty" and "blanks", the test expects RechazoLineaComando to return an empty string, so both go through. The start-up tests show what follows. An empty line runs into the check, which finds no stored declaration and reports "la declaración  del periodo  no está grabada." with empty slots. The user is told the wrong thing: the host never passed a declaration at all.

I want the parser itself to say whether a line is blank, so I plan a LineaVacia predicate. RechazoLineaComando should use it and return "La línea de comando no es válida: está vacía y no nombra ninguna declaración." I keep the refusal in the parser rather than in each program's main. The checker and the receipt program both go through the same refusal, so they give the same text. The real-process tests expect that text with code 16 under "Presentación Telemática". A blank line is only one where every field is blank. A line that is 28 blanks followed by "00012345" still names a receipt and must not be refused. Likewise "0" alone and a line cut short inside the period stay as they are. They still reach the later "no está grabada" path.

In the table I give each case a vacia flag that defaults to false. Only "empty" and "blanks" turn it on, and I add the receipt-number-alone case to guard the boundary. The test then checks that LineaVacia matches the flag. It also checks that RechazoLineaComando returns exactly the new message for blank lines and nothing for the rest. Field cutting is unchanged, so the existing field expectations stay.

The fuzz test needs a closer look. It now skips every line that RechazoLineaComando refuses, and checks only the accepted ones for names that stay inside the report and work folders. A blank line will now be refused. Yet the checker still writes its error marker under the name the line gives. That name is made of blank parts, so the host finds a marker where the declaration's file would be and sends nothing. That name becomes a real file path, so blank lines must stay in the fuzz check. The skip condition becomes "refused and not blank". The comment above the test should say why.

Elsewhere, NoVerificada in the checker probably needs an optional name rather than treating an empty string as "no file". A name of blanks is a real name for the marker. The start-up test that expected an empty line to go on has to split. The short-line part stays. The missing or blank line moves to a real-process test that checks the refusal, the checker's marker and its exit status.